3D sprite definitions lose the structure of their BSPNODE lists. Each node's FRONTTREE and BACKTREE numbers are parsed and then thrown away, so the loaded definition holds only a flat array of polygons. The display cannot tell which faces lie in front of or behind others, and so it cannot draw a sprite's faces back to front.

The loaded definition should keep each face's front and back children and a root to start the walk from. A child number of 0, or one beyond NUMBSPNODES, means no child, because stored files contain such numbers. A tree that loops must be refused with a "could not create 3D sprite definition" error, and no definition should be left behind.

Right now a BSPNODE becomes a BspNodeItem that holds an R3xIndexedPolygon, its surface and a planeGiven flag. The grammar calls parMakeBspNode with the plane, the vertex numbers and the surface, but the FRONTTREE and BACKTREE values never reach it. prepareFaces then checks the range of the 1-based vertex numbers, changes them to 0-based ones, points each polygon at the shared vertex array, and computes the plane from the first three vertices when no NORMALABCD is given. The definition ends up with a bare polygon array in node order, so the back-to-front order the file encodes is gone.

I want a face record that wraps the polygon and adds front and back pointers plus the face's own index. The definition gets a root pointer, which is the first node. I prefer pointers to storing the child numbers. The display walks the tree recursively, and pointers spare every caller the 1-based lookup and its range check, because the loader does that once. So BspNodeItem keeps the raw front and back numbers as written, parMakeBspNode takes them as two extra arguments, and linking happens once all nodes are known and their planes are ready.

The child numbers need careful rules. Zero means no child. A number beyond NUMBSPNODES, like the 5 and 9 in my fixture, also means no child instead of an error. Refusing it would probably reject stored sprites that loaded before. I should also decide what a negative number does, and treating it the same way seems the least surprising choice. A link that leads back into the tree is the real hazard, since a recursive draw would never end. After linking, I walk from the root and refuse the definition if a node is reached twice. The error must come out as the usual "could not create 3D sprite definition" message, with the faces' vertex indexes and UVs freed and nothing registered under the tag. Nodes that the root cannot reach, like my fourth face, stay in the array with their index but are not drawn.

Other code has to follow the new layout. freeBspNode frees polygon.vertexIndexes through the wrapper. prepareFaces works on face.polygon, and every place that built or read a bare R3xIndexedPolygon for sprite faces needs the same change. That includes the sprite test helper that hand-builds a wedge, which should now link its second face behind the first, and the existing render-info test, which reads faces[0].polygon. The part of the display that draws sprite faces probably needs a look too, so that it walks from root and stops drawing in array order.

For the test I use three parallel faces facing +x at x = 1 (the root), x = 2 (its front child) and x = 0 (its back child), whose plane comes from its vertices. A fourth face's children point beyond the list. The test checks the root, each index and polygon type, the links, the null children and the computed normal. A small walker then follows the display's rule. When the viewer is in front, it visits the back subtree, then the face, then the front subtree. When the viewer is behind, it skips the face and visits the front subtree before the back. Viewers at x = 5, 1.5, 0.5 and -5 should get {2, 0, 1}, {2, 0}, {2} and nothing.

A second test changes node 2's back child to 1 and expects R3X_ERR_FAILED, exactly one message starting with the creation error, and no "slabs" definition. In the same file I also check that the light's default instance reports frame 1 as its shown frame.